The Windows API layer lacks the plain HttpSendRequestA call, so stream code that opens its own request and sends it with only headers cannot build against it. Bodiless requests sent this way should work, and a request carrying a body should fail clearly.

This header declares HttpOpenRequestA, HttpSendRequestExA and HttpEndRequestA, so today a request can only be sent through the Ex/End pair. The throughput streams are being reworked: downloads move to a GetFollowingRedirects call with limits, and the upload's SendBody stops opening its own request. The new request path probably wants to send a header-only GET the usual WinINet way, with HttpSendRequestA, which this layer does not offer. I am adding the declaration with the WinINet signature so the same call site compiles against this layer as against WinINet.

I will not support the `optional` body buffer. Uploads already send their bodies through HttpSendRequestExA and writes, so a second body path here would only duplicate that. Instead, a non-null `optional` fails with ERROR_NOT_SUPPORTED, and the header comment says so. It still needs a look whether the implementation accepts a headersLength of -1 to mean a null-terminated string, as WinINet does, and how it treats a nonzero optionalLength with a null buffer. A test should check three things: a header-only send succeeds and its status can be read; a non-null `optional` returns FALSE with ERROR_NOT_SUPPORTED; and no request goes out in that case.